The end-to-end progress test for a large game checks for the game's name, a bar that moves, and the window closing before the game starts. It is unreliable for the compressed game on fast machines: compressed zeros expand so quickly that the window can close before the bar is seen to move. The test should pass dependably on fast hardware too.

Right now the test loops over three cases: plain run, compressed run, and media export. Each builds a game of kLargeBytes with BuildGame, watches it with RunWatching, and expects no error boxes plus the right progress line. For the compressed case, the payload is zeros. They decompress with hardly any reading or hashing, so preparation finishes much faster than for the uncompressed cases. On a quick machine the window may vanish before the watcher sees the bar advance. That is probably the source of the flakiness, not anything wrong in the progress code.

I could raise kLargeBytes for every case, but that makes the two cases that already work slower for no gain. Relaxing the moving-bar check would weaken what the test proves. Instead I will give each case its own size field: the compressed case uses twice kLargeBytes and the others keep kLargeBytes. BuildGame then takes c.size. A comment will record why the compressed game is bigger. The assertions stay unchanged, so the test still pins down the name line, a moving bar and the window closing first for all three cases.